When a caption file is only partly read and it is UTF-8 with no byte-order mark, the text comes back with a cut-off multi-byte character at the end. A truncated read should still give well-formed UTF-8 captions, just like a marked or complete file does.

In the UTF-8 case, CaptionTextFromFile copies the bytes through unchanged whenever decision.markBytes is zero. It only round-trips them through Utf8ToUtf16 and Utf16ToUtf8 when a mark is present, which replaces stray bytes with U+FFFD. The idea is that unmarked text was judged well-formed. That judgement does not hold when complete is false, because the reader may have stopped partway through a multi-byte sequence. The tail is then a broken character that gets passed straight on.

The simplest fix is to take the round-trip path whenever the read is incomplete. The cut character turns into U+FFFD, and the bound applied afterwards should drop it anyway, though I should confirm that bound really trims the trailing replacement. I could hand-trim trailing continuation bytes instead, but reusing the existing conversion keeps one path for every non-clean case. Complete unmarked files keep the cheap copy. A test should feed a truncated buffer that ends mid-sequence with complete set to false, and check that the output is valid UTF-8 without the partial character.